A content duplicate search reads its size classes strictly one after another, even when the file services can read several files at once. On catalogues with many classes this leaves most of the machine idle and makes the search slower than it has to be. The search should read different classes at the same time where the file services allow it. The groups found, their order, the progress bar's values and the point where a read failure is reported must stay exactly as they are with sequential reading, and the progress display must keep repainting while the search waits.

Today `FindDuplicates` walks the catalogue in order, and for every entry that is `firstOfClass` and still `Undecided` it calls `ContentClassReader::Decide`. That call reads the whole class on the search thread, either through `CompareFileContents` for a pair or through `ReadSizeClass` for larger classes. The reader holds a `FileProgress&` from construction and reports into `progress_.Sink()`. Nothing else happens while a class is read, so throughput is bounded by one class at a time even when `FileServices::ReadsConcurrently()` is true. Classes share no files, and a decision only writes the entries of its own class. That makes classes the natural unit to spread over threads.

My plan is to put a `ClassDecider` between the loop and the reader. When the services read concurrently and `ReaderThreadsForThisMachine()` gives at least two, it collects the first entry of every undecided class up front and starts helper `jthread`s. Each helper has its own `ContentClassReader`, and so its own buffer pool. The helpers claim classes in catalogue order through an atomic counter with compare-exchange. When the search reaches class n, it first reads any unclaimed classes up to n itself, then waits on a condition variable for n to finish. I considered reading ahead on a queue with a fixed window, or handing whole ranges to threads. The shared counter is simpler, though, and it keeps the claimed classes close to where the search is. Letting the search take over classes nobody has started means it never sits idle behind a slow helper's backlog. Below four classes, or when threads are unavailable, everything falls back to the current sequential path.

Progress is the subtle part. The bar has to move as though each class were read at the moment the search reaches it. So the reader must stop owning a `FileProgress` and take a `FileProgressSink` per `Decide`. Helpers record into a small buffer that keeps only values that differ from the previous one, starting from 0, which is where the bar stands after `fileProgress.Restart()`. The search replays that buffer into its real sink when it reaches the class. While it waits, it wakes every 50 ms to call `EngineProgress::KeepPainting()` so the display stays alive. I unlock the mutex around that call.

There are some edge cases. A class that throws in a helper has its exception stored and rethrown by `Decide` on the search thread, so the failure surfaces at the same class as before. If `jthread` creation fails with `system_error`, I keep whatever helpers were started, since the search can decide the rest itself. The destructor requests stop and joins before anything else goes, and `helpers_` is declared last. The helpers use the entries and the reading session, and the decider is built after `StartReading`, so it is torn down before the session. `Heads` has to work from the precomputed list while helpers are running, because a helper may already have set an entry's role away from `Undecided`. Without helpers it keeps the old role test.

Concurrent class reading also puts more threads into the POSIX file services at once. Their folder-descriptor cache currently sits behind one mutex, so I am sharding it: 16 shards by the text hash, each with its own lock and a capacity of the total divided by the shard count, but at least one. Whether other shared state in those services contends the same way still needs a look.

Tests should check that a search over many classes gives identical groups, in identical order, with concurrent reading on and off. They should also check that the sequence of file-progress values the sink receives matches the sequential run. A read failure injected in a middle class should be reported at that class. With fewer than four classes, or with non-concurrent services, no helpers should be involved.